Many test files each carry their own small helper that reads one number from a query, and they disagree on what a query with no row gives back (0 in some, -1 in others). I want one shared way of reading a count or counter in every test, with the same no-row result everywhere.

This test file defines its own scalar(db::Connection&, sql, values) in its local helpers. It opens a recordset and returns rows().value(0).value(0).toLongLong(), so a statement that gives no row quietly reads as 0. Sibling test files have copies that instead return -1 when the recordset is empty, so "no row" means different things depending on the file. I am adding one scalar next to insertRow and callCount in the shared DB test helpers. It keeps a defaulted params argument and returns -1 on an empty recordset. Then I delete this local copy and include the helpers header, instead of keeping per-file wrappers with their own fallback values.

The no-row fallback for this file changes from 0 to -1. For select count(*) and counter reads a row always comes back, so current assertions should hold, but I need to check any call that could return no row. Unqualified calls here must still resolve to the shared function. Other files call testing::scalar, so this file is probably inside that namespace, but I need to confirm that. The existing ledger, on-hand, audit and G-slip counter checks passing unchanged is the test.